Exporting should not depend on the input being a plain, finite file. Chained or changing streams, such as Ogg files joined together, and live input through a pipe need to export through to their end. Folders left behind by exports that died should be cleaned up. An output should be renamed into place only when it is complete and as long as the input at the chosen rate. A WAV output should not need to go through an encoder.

Right now the Exporter plays the input through zarnaudiosink onto a capture device that does not wait for real time. Only after that does it encode the captured sound, with title and artist, into a temporary file beside the output and rename it into place. Init makes a private capture folder, and the destructor removes it. If an export dies, that folder stays behind in TMPDIR. Encoding only after capture also means a live or very long input cannot be turned into output as it arrives. I'll change the flow. For WAV, the capture goes straight into the temporary file. For other formats, an encoder reads the capture as it grows. The rename happens only when the file is complete and its length matches the input at the rate. That check is there so a truncated run never replaces the output.

For cleanup, Init first removes capture folders of dead exports. It has to tell those apart from ones that are still running, so each live export holds a lock. That is the new captureLock_ member, of type HeldLock, which probably comes from Leftovers.h and still needs a look. Tests should pin down several things. Chained Ogg at rate 2 gives 5 seconds, with 660 Hz in the second part. Concurrent pipe exports each capture in their own folder. A live writer that holds the pipe open is handled. No "zarnplayer-export-" folders are left afterwards.